The heat and moisture balance uses the warmest month's average daily outdoor humidity. It pairs that with the design temperature, which belongs to 15 h. For Казань that means 64 % instead of 50 %, so the outdoor moisture is overstated. The balance should use the 15 h humidity where the climate data has it, and fall back to the mean otherwise. Reports and the I-d chart should say which value was used.

Right now roomBalanceOf and buildingBalanceOf pass ProjectData.Vlazhnost as the outdoor humidity. That is the monthly mean, while the temperature is the 15 h design value, so the outdoor point mixes two different times of day. I'm adding a 15 h humidity field to TProjectData, defaulting to 0 for "unknown". I'm also adding one inline helper that picks it when it is positive and falls back to Vlazhnost otherwise. Both balance paths call the helper, so the fallback rule lives in one place. A second helper returns the Russian note for report pages and the chart. I'm not replacing Vlazhnost, because older project files and users' city tables lack the 15 h column.

Reading the field needs care. It is an optional "Vlaga15" record in project files. Write it after the existing records so earlier positions don't move. The city table column has to be found by name and clamped to 0..100. JSON export should include it only when it is set, and import should accept the key. Tests should pin Казань at 50 % from the 15 h value, with Vlazhnost still 64. They should also check that clearing the 15 h value brings back the 64 % mean in the moisture result.